When a plan's file is read through a connection that takes no locks of its own (an immutable one, which never looks at the journal), nothing stops a writer elsewhere from committing into the file or folding its write-ahead journal back while the read is under way. The reader can then see a torn file. Opening needs to hold readers' locks for that read, without creating any file. It also needs to be able to tell whether another connection has the plan's file open right now.

Today the guard only has `hold`, which locks a database already open in write-ahead mode together with its "-shm" file, plus `release`. Neither fits an immutable read. That read takes no SQLite locks, so a rollback-journal writer or a WAL checkpoint can still change the pages under it. I want the same locks SQLite's own reader holds. First I test the pending byte, the way SQLite takes its shared lock, because a writer about to take the whole file holds that byte. Then I take the shared range on the database and the first read mark on the shared memory, which stops a fold from copying pages into the file. I keep the existing `lockedFile` helper and add no open-with-create, so nothing is made beside the plan. A file that is missing (fd < 0) is not a refusal, but a lock held against me is. In that case I release whatever I took and return false. Off Linux the call just returns true.

For `heldOpen` I ask with F_OFD_GETLK whether someone holds the "in use" byte of "-shm". If that file is absent, no one has the plan open. Tests should pin down three things. `holdReading` fails while a writer holds the pending byte or the read mark, and it takes nothing in that case. No "-wal" or "-shm" appears after a refused open. `heldOpen` is true only while a connection is open. The header declaration and the new constants have to come with it.